Only chunky strips and tiles that go through the row fetch can be decoded on several threads. Everything that makes that safe lives privately in this file and is tied to the row buffers: handing out blocks in file order, reporting progress and reading the abort flag on the caller's thread, keeping the first failure's reason, and deciding how many threads to use. Other TIFF decode paths that want to decode blocks in parallel would have to copy all of it. That machinery should be reusable by them with the same guarantees, and the strip and tile results, progress and errors here should not change.

Today `TBlockLoop` does several jobs at once. It claims and allocates each worker's `TRowBuffers` and owns the `TBlockWorker` objects. It holds the stream mutex and the shared row count, and it runs `Work`, `Finish` and `Report`. Each `TBlockWorker` carries a `TVXRowProgress` pointer that only the caller's worker has. Every part of this depends on `TTIFFDecodeJob` and the row buffers. That suits the chunky row fetch, but it blocks reuse by any decoder whose per-thread state is not a set of row buffers.

My plan is to turn the scheduling part into a loop type that knows only the progress object, the number of blocks and the number of progress units. It hands out block indices and is told which thread index is working. Thread 0 is the caller. `Step(Thread, Block, Units)` adds to the shared count. On thread 0 it reports at once. On any other thread it only notifies the condition variable when the count crosses a whole percent. `Fail(Block, Reason)` keeps the earliest block's reason and returns false. Because progress is now tied to the thread index, the caller's progress pointer can live in the loop for the duration of `Run` and be cleared afterwards. Workers no longer need to carry it. `Report` is only ever reached from thread 0, in `Step` or in `Finish`, so that pointer is set whenever it is used.

The row-specific parts stay here. A small `TRowWorker` holds the loop reference, its thread index, the current block, its own converter copy, its buffers and its strip bytes. `RunRowWorkers` builds these the way `Run` did: the first worker's buffers are required, and each later one is made only while `VXMemoryLeft` still covers `ClaimedBytes`. It then calls the loop with the number actually made, and a lambda that sets the worker's block before decoding. I could instead make the generic loop a template over the worker type. A plain callback taking (thread, block) keeps it out of the header and puts no demands on other callers' state.

The thread count splits the same way. The conditions any block decoder shares are: fewer than two blocks, a bitmap not in memory or virtual, a program-installed colour conversion, and the `ThreadsFor` value clamped to the block count. These go into a shared function. The conditions that only concern the row fetch stay in `RowThreads`: a program-installed LZW decoder, YCbCr strips or tiles whose row count is not a multiple of `VRows`, and 1-bit tiles whose width is not a multiple of 8. `RowThreads` then defers to the shared function.

The stream mutex used to be a member of the loop, which would now be the wrong owner. I will give the exported read function an optional mutex pointer and pass it through to `ReadBlock`. Where the strip and tile decoders take that lock now needs a look: their read calls must lock the same mutex they did before, because the loop no longer carries one. The shared loop type and the new read signature also have to be declared in the internal header, and any other caller of the read function will need the extra argument.

Edge cases to keep: if one thread throws, the loop sets stop, still runs `Finish` so the caller is not left waiting, and rethrows. Once a block fails, blocks after it are not started, while blocks before it still run. `Run` treats a thread count below one as one. Tests should pin down that single-threaded and multi-threaded decodes produce identical bitmaps. They should also check that with two failing blocks the reason reported belongs to the earlier one, that progress never goes backwards, that an abort from the progress callback ends the load, and that each single-thread condition still forces one thread.